Art that is fitted for a particular place's font, such as Discord's or Twitch's, is previewed in the preview's own font (DejaVu Sans before Verdana) and at whatever <font size> the preview setting picks. The proportions the art was fitted for are therefore lost in the preview, both light and dark. The preview, and the temporary documents written while a run is going, should show such art in that place's font, size and line height. They should keep the light or dark colours, so that what the user sees matches where the art will be pasted.

Today DocumentLook is a plain enum of Light, Preview and Dark. DocumentHeader swaps the light body start tag for the preview's or the dark one, and wraps the body in a font element for any non-zero size. DocumentFooter and HtmlDocumentEndUtf8 look only at the size. Nothing carries the font profile the art was fitted for, so the preview cannot honour it.

I'll make the look a small struct: the kind plus an optional FontProfileId, with an In() method that sets the place. The existing Light, Preview and Dark names stay as constants and equality stays meaningful. When a place is set, the body tag gets a style built from kFontProfileSettings: the place's family, then 'DejaVu Sans' as fallback unless the family already is DejaVu Sans, then Verdana, followed by the size in px and the line height. The dark colours are appended for the dark kind. The font element has to go in that case, because its size would win over the body's. So the footer now needs the look too, and HtmlDocumentEndUtf8 and the temporary-file writer must pass it. The frame and RunController then apply In(settings.fontProfile). RunController compares looks, so that comparison now includes the place.

The test should pin several things. With a place, any preview size (positive, zero, negative) gives the plain size-0 document with only the body tag changed. The Discord, Twitch-dark and Document-profile body strings should be checked exactly, including the no-duplicate DejaVu case. Start plus end should match the whole document. A placed look should differ from Preview, and In(nullopt) should equal it.